Every time the editor quits, it saves the window's place (geometry, toolbar state and whether the toolbar shows) to the settings file, and the file is probably rewritten even when none of these values differs from what is already stored. I want quitting with an unchanged window to leave the settings file byte for byte as it was. Only a real change to one of the three values should cause a write, and that change must still load back correctly.

As far as I can tell, WindowPlacement::save hands every value to QSettings on each quit, whether or not it matches what the file already holds. That probably lets QSettings write the file again on every exit. The cleanest place to fix this is save itself: it reads what is stored under each key and sets only the values that differ. Asking each caller to compare a loaded Stored against the current one would spread the check around, and the next caller would forget it. I still need to check that a first save, when no keys exist yet, writes everything, and that a default or garbage entry read back counts as "different" so it gets replaced.

The test has to tell "written again" apart from "left alone" without relying on timestamps. A comment line put at the top of the ini file does this: QSettings does not keep it when it writes the file again. So the test saves a Stored once, puts "; untouched" in front of the file's bytes, and saves a second Stored. The data rows cover nothing changed, then each of geometry, state and toolbarVisible changed on its own. The file must equal the marked bytes exactly when nothing changed. In every row, loading afterwards must return the second Stored field for field. That proves a partial update does not drop the values it skipped.